When a run leaves out records that have no value, the groups window and the join file ranked within groups should read the data the same way the run did. A left-out record should belong to no group. It should not add to a group's count or shift its median, quartiles or fences. In a join ranked within a grouping field, it should appear only as a line with no value and no rank, noted "No value". Otherwise the per-group statistics and ranks disagree with the run the user just made, and nothing in the window explains why.

A run with the leave-out option checked drops records whose value is null, and the results record how many were dropped in LeftOutCount. The flat join already handles this: the existing test expects "No value" on the left-out lines. The groups window (frmGroups, opened from mnuViewGroups) and the join with a cmbRankWithin field build their own per-group sets, and nothing pins down what they do with the left-out records. I suspect at least one path still reads every record of a group and so counts the nulls or gives them some value. I need to check both paths against what the run kept. The rule should hold in both: a left-out record belongs to no group.

The fix belongs where the per-group values are gathered. I will filter by the same decision the run made, not test each value for null on the spot. That way the groups window and the within-group join cannot drift from the main results if the leave-out rule ever covers more than nulls. Keeping the "No value" note in one named constant, kNoValueNote, means the grouped join writes exactly the text the flat join writes. In its header I also move that constant's declaration above JoinNoteClass so it sits beside JoinNote. That move changes no behaviour.

For the test I want numbers that can be worked out by hand, so I use a small fixture, zonesLayer. It has eight point features with a text field G and a numeric field V. The nulls are interleaved: A 1, A null, A 2, B 10, A 3, B null, B 20, B 30. Each group then keeps three values and loses one. The fixture adds the separator by checking whether the text so far ends in '[', since the loop has no index. A comment records the quartile rule for three values, so the expected row for each group can be checked by a reader. For A that is 1, 1.5 and 2.5 with fences -1.25, 4.75, -3.5 and 7. For B it is 10, 15 and 25 with fences -12.5, 47.5, -35 and 70.

The test picks V in cmbFieldList, checks leave out, runs, and asserts LeftOutCount is 2. It opens the groups window, chooses the first field in cmbGroupBy, and emits activated, since setting the index alone may not start the work. It then waits up to 20000 ms for outcome() to be set. It reads every cell of grdGroups joined by '|'. A count of 3 in each row is the direct proof that the nulls are not counted, and the quartiles and fences prove they did not shift the statistics.

Next it opens the join window through mnuFileCreateJoin, picks the first join field, and sets cmbRankWithin to G. It answers the file-name prompt with JoinG.txt, clicks cmdDotIt, and compares the whole file byte for byte, CRLF line ends included. Records 2 and 6 must show an empty value, an empty rank and "No value". Each remaining record must carry the rank and note computed within its own group. The output must keep the table's record order, not a sorted or grouped order.

Edge cases I want covered: a null at the start or in the middle of a group, not only at the end, and nulls in more than one group. The fixture has both. A group whose every value is left out would show nothing at all. That is worth a later look, but this fixture does not reach it. The test needs frmGroups.h for the typed access to cmbGroupBy, grdGroups and outcome().